The report-row model and the address list view don't follow the project's formatting convention. They attach `&` and `*` to the type instead of the name, and they wrap constructor initializers and long calls over several lines. Bring them in line so the code reads consistently and diffs stay clean.

Right now ReportRows writes its parameters as `const QStringList& captions`, `const QList<QIcon>& images` and `const QModelIndex& parent`, so the `&` is written against the type. The header declaring setColumnCaptions, appendColumn, setImages, rowCount and columnCount uses the same style. AddressListView does the same with its pointers and references. Its constructor puts one initializer per line, and it breaks the selectionChanged connects and the setCurrentIndex call across lines even though they fit the wider limit the rest of the code probably uses. The fix is purely mechanical: attach the symbol to the name and join those short continuations. No signature, default argument or behaviour changes.

I have to touch the declarations and definitions together so the two stay visibly matched, although C++ doesn't care. Running the project's formatter over these files is better than editing by hand, because it catches every occurrence, including signals and the protected event overrides. No new test is needed. A clean build and an unchanged existing test run are enough to confirm nothing semantic moved.